The program decides what "today" is in many separate places, each asking the system date on its own: the report date ranges, a new customer's start date, the calendar pickers, backup and restore, and the data conversion at startup. Only the reports tab gets a date handed in, and only once when the main window loads. Because the system date cannot be fixed, none of this date-dependent behaviour can be tested for a chosen day. Everything in the main window and the commands it creates should take today's date from one replaceable source, supplied by whoever builds the window.

Right now frmMain is built from a data folder, a message box, a launcher, a medium finder and a backup chooser. Its Form_Load takes a QDate and passes it to ReportsTab::setStartingDates, which uses it to end every report range. The rest of the window reads the date itself. ReportsTab::showReport passes QDate::currentDate() to the report window. CustomerTab fills a new record's start date from QDate::currentDate(). MaintenanceCommands stamps the floppy backup with it, and Startup hands it to AccessConversion. So one date is injected, one path at a time, and everything else depends on the machine's clock.

Handing a QDate to more places would spread the partial fix without ending the problem. A date taken once at load goes stale if the program stays open past midnight, and many uses, such as adding a customer or running a backup, happen much later than load. What each of these places needs is something it can ask at the moment it acts. So I want a Clock object that Startup holds and passes into frmMain. frmMain keeps it as a const reference and passes it on to CustomerTab, IncomeExpensesTab, ReportsTab, CalendarPickers, MaintenanceCommands and RestoreCommand. Form_Load then loses its date parameter, and setStartingDates asks m_clock.today() itself.

Storing the clock as a reference means it has to outlive the window and every object the window creates. Startup keeps it by reference too, so whatever owns the Clock, probably the program's entry point, must keep it alive for the whole run. I still need to check that. CustomerTab also needs today when it parses a typed start date, because DateText::fromShort now takes the current date. The date checked on save therefore comes from the same source as the default date for a new record. CalendarPickers passes today into frmMonthview when it creates the picker window.

Beyond this file, each of these classes needs a new constructor parameter and a member in its header. ReportsTab drops its QDate forward declaration in favour of Clock. Startup passes m_clock when it builds frmMain and calls Form_Load with no arguments. IncomeExpensesTab and RestoreCommand also need to be checked for direct uses of the system date, and so does the form builder behind CustomerTab, which now receives the clock. Any test or helper that constructs frmMain or these tabs must supply a clock.

A test should build frmMain with a clock fixed to a known day, not today, and then check several things. After Form_Load, the customer range still starts on 1 January 1980 and the ledger ranges start on 1 January 2004, with every range ending on the fixed day. Adding a customer fills the start date with the fixed day's short text. A backup run is stamped with the fixed day. A further test could fix the clock near a year boundary to check how typed short dates are read.